When a pick selector shows translated entries, two entries can share the same text. Looking the choice up by its text can then pick the wrong item. The selected index should always match the row the user actually picked, so the value sent onward matches their choice.

Today the selector's selected signal goes to optionSelected, which gets the item's text and looks it up in m_items to find an index. It logs a complaint if no match turns up. Translated labels need not be unique, so a text lookup can land on the wrong entry. The selector already knows its currentIndex, and that row is the real answer. So I connect selected to a lambda that passes selector->currentIndex() straight to a new choose(int). choose holds the shared tail: it logs the item, sets m_selectedIndex and emits selectionChanged. I keep optionSelected for any caller that still has only text, and it now hands its found index to choose.

choose has to reject an index below zero or at or past m_items.size(), since currentIndex can be -1 when nothing is selected. In that case it does nothing and emits nothing. The directions dialog test nearby now checks that a retexted item still yields its wire value, "bicycling" or "imperial", and not the lower-cased text. A test here should pin down that two identical texts resolve by row.